Reading note lines costs more than it should. Every line allocates a fresh list for the notes it inserts and discards it at the end. Every character read also has its code point decoded, though that code point is only used if the line turns out to hold a parse error. Long charts should read without that per-line and per-character overhead. Error messages and warnings must stay exactly as they are.

Today `NoteLineReader` owns `m_inserted` as its own vector of set iterators. Since `ChartParser::readNoteLine` builds a new reader for each line, that vector's memory is freed and allocated again every time. `readLine` also calls `codePointAt` for each non-tab unit and stores the result in `m_codePoint`. `throwParseError` is the only place that reads it, so nearly all of that decoding is thrown away. My fix is to have the parser own a vector, `m_lineNotes`, and pass it to the reader by reference. The reader clears it in its constructor, which keeps the capacity between lines. For the error detail, I keep `m_line` and the current unit index `m_unit`, and call `codePointAt(m_line, m_unit)` only when throwing. I could have cached the code point more cheaply, but deferring the call removes the cost completely.

The `m_line` view is only valid while `readLine` runs. That is fine because the reader is a temporary that lives only for one `read` call. The parser header now has to include the reader header to name `NoteIterator`. The first unit of a surrogate pair is the last one read, so decoding at `m_unit` should still give the full character. A test should check that a non-ASCII character, including one outside the BMP, produces the same column and character description as before, and that consecutive lines do not see each other's inserted notes.